The test fixtures build `tw::store::VariableSpec` values from positional brace lists such as name, type, 20, 0 and an empty description. This breaks, or quietly puts values in the wrong fields, whenever that struct's members change or are reordered. The fixtures should keep building the same NAME and PHOTO variables however the struct evolves.

Today `ImageProject` and the photo fixture write each variable as a positional list. The value in each slot goes to whichever member happens to sit there in `VariableSpec`. In `ImageProject` the fifth slot carries the "Photo" description. The fourth slot is always 0, and I cannot tell its meaning from the list itself. If the struct gains or reorders a field, that literal lands somewhere unintended. So I'll declare each spec and assign `name`, `type`, `length` and, for PHOTO in `ImageProject`, `description` explicitly.

Designated initializers are the obvious alternative, but they depend on declaration order and on the language standard in use. Plain member assignment avoids both. Dropping the explicit 0 means I need to check that the member's default value is really 0, and that an unset description defaults to empty.

While in the tests, the bare `connect` in the `TMMEditDlg` test probably doesn't resolve from a gtest fixture. Qualifying it as `QObject::connect` fixes that. The existing tests should still pass, with PHOTO still described as "Photo" and still length 4.